The launcher echoes user-supplied text verbatim into its error messages on stderr. This covers the program file name it cannot open, the directory it was given instead of a file, the file that turns out not to be a program image, and an unknown command-line option. A name or argument containing control bytes, such as escape sequences, DEL, C1 codes or malformed UTF-8, goes straight to the terminal and can garble or take over the display. Those bytes should appear as visible escapes, and ordinary printable text, including non-ASCII UTF-8, should appear unchanged.

Today launcher_check_file and korvin_main pass the raw std::string into fprintf with %s. That happens in four places: the "cannot open" message, the "is a directory" message, the "is not a Korvin program image" message, and the "unknown option" message. The file name and the option both come from argv, so whatever bytes the caller put there are written to stderr as they are. The fix belongs at the point of quoting, not at argument parsing. The file name still has to reach open() and read_image_file exactly as given; only its display should change.

I'll route each quoted value through printable_text from vm/text.h. The same helper is being applied elsewhere: in snapshot and input-script messages, and to parse errors. That keeps the escaping rules in one place. The rules are to turn C0, DEL and C1 bytes into \xNN, including C1 characters encoded as UTF-8, and likewise any byte outside well-formed UTF-8. Printable ASCII and other valid UTF-8 pass through. The USAGE text and strerror output are our own, so they stay unescaped. The fatal_report strings here are fixed literals or the error string from read_image_file. Whether that error string can itself embed the path still needs a look.

The edge cases are what the test should pin down: an embedded NUL, since std::string keeps the length; tab and newline, which get escaped too; a sequence cut off at the end; a bad continuation byte; overlong encodings; surrogates; code points beyond U+10FFFF; and a lone 0x9b versus the two-byte UTF-8 form of that code. Normal names, including accented characters, euro signs and emoji, must come out byte-for-byte.